Saving a local file copies every member's bytes twice before anything reaches the disk. The zip writer only accepts entries that own their data as strings, so the save path has to duplicate each member, including the large CSV, into that list. The finished archive is then read back into a string that grows piece by piece. For big save files this means several full copies held in memory at once, plus the time spent copying. The goal is to build and write the archive from data the caller already holds, producing exactly the same file and the same errors.

`UtilFileSystem::MakeZipInMemory` takes a vector of name/data string pairs. It rejects bad entry names, adds each entry to a libzip buffer source, closes the archive, then opens the source and appends it into `out` in `CHUNK`-sized pieces. `WriteZipFromMemory` calls it and passes the bytes to `WriteFileAtomic`. Because the entry type owns its data, `MakeSaveMembers` has to copy `*bytes` or the merged CSV into the entry list. `out` also starts empty and is grown by appends, so a large archive is reallocated and copied more than once.

I will move the body into free functions that take `std::string_view` data, `MakeZipFromViews` and `WriteZipFromViews`, declared in a small new header. The existing member functions stay and become thin wrappers that build a view list over their strings, so current callers and their behaviour are unchanged. I prefer this to changing the member signatures, because every other caller would have to be revisited. Before reading the source back, I will call `zip_source_stat` and reserve `out` only when the stat succeeds and `ZIP_STAT_SIZE` is valid. Otherwise it falls back to growing as it does now. The name checks work the same on views. The libzip source must not keep pointers to entry data beyond what the caller keeps alive. That probably holds, since everything is consumed before the function returns, but the buffer-source flags are worth a look.

The save manager then gains a container that owns the strings it makes (the merged CSV and the SMTP text without the password), and its entries point into it. Whatever holds those strings must keep them at stable addresses as more are added, or the views will dangle, so that needs checking. Tests should confirm that the wrapper and the view path produce byte-identical archives, that invalid names still give the same message, and that a saved file reads back with the merged CSV and the scrubbed SMTP config intact.